Pocket routing a closed outline that is narrower than the rout tool silently produces a path that cuts outside the outline. Instead, the operation should refuse with the message "The rout tool is too large for this pocket.", write no rout entities, and record no undo step.

Today PocketRout takes the inside side of the contour and offsets it by the tool radius with OffsetRing. It then fills and writes that ring without checking it. When the pocket is narrower than the tool, no real inward offset exists. The ring turns inside out, its winding flips, and its vertices land beyond the outline, so the tool cuts material it should leave alone. I want to reject that case before anything is written. The outline polygon is already built for IslandRings, so I build it earlier and reuse it. The ring fits only if three things hold: it is non-empty, every vertex is inside the outline by Contains, and its shoelace area has the same sign as the contour's SignedArea2. Either test alone can miss a case. A ring can flip while its vertices still look inside, and a ring can keep its winding while it pokes out.

If it does not fit, I throw a runtime_error with the new text, as the tool-too-small path appears to do with its own message. I also gate the undo BeginOperation on RoutEntityCount having grown, so that an empty result records no undo step. The test should use a rectangle one tenth of an inch wide, expect that exact message, and expect RoutEntityCount to stay 0.